The benchmarks measure three one-shots plus a flip together, but nothing measures what starting a single sound effect costs on the game thread when the same sound is played again and again, as a fight does with its hits. I want a per-sound timing for that start, one entry for each of the main effects, so a slow start for any one of them shows up on its own.

BM_ThreeOneShotsAndFlip already covers a combined frame, but it mixes three sounds and a flip into one figure, so a slow start for one effect cannot be told apart from the rest. I want a benchmark that, inside each iteration, calls PlaySoundFile with KIT_PLAYTYPE_BACK on one path and then WaitTimer(0), since that wait is what actually plays the sound the way the frame's flip would. Replaying the same path every iteration mirrors repeated hits. Parameterising over the OneShotId through state.range(0) and oneShotPath gives one line per sound (sfxHit, sfxSword, sfxRocket, sfxThunder, sfxSpecial), named "sound" and reported in microseconds like its neighbour.

Setup follows the existing pattern: remember the current directory, skip with an error if the generated assets folder is missing or chdir fails, start the kit with startKit(false), and after the loop call KitEnd and chdir back, aborting if that fails. Each run should show a stable per-start cost for each sound, and it has to skip cleanly rather than crash when the assets are not built.